Several dialog tests repeat the same two data rows and the same branch for finishing a form by its button or by its close box, and they have drifted: this schedule test ignores what `close()` returns. The tests should share one definition so both paths get the same checks.

Today `doneOrTheCloseBoxStoresTheTimes` declares its own `closeBox` column with rows "Done" and "close box". It fetches the flag, then either calls `s->close()` or clicks `cmdDone`, and calls `settle()` after either one. The class, schedule and wizard tests each repeat this pattern, the wizard test with a "Cancel" row where the others have "Done". Here the result of `close()` is discarded, while the class and wizard tests wrap it in `QVERIFY`. So a form that refuses to close would still pass here until the later `existing()` check, with a less useful failure.

I will put two shared helpers in the common test support. `buttonOrCloseBoxRows()` adds the column and both rows. `closeBy(widget, buttonName)` fetches the flag and either verifies that `close()` succeeds or clicks the named button, then settles. Each test keeps only its button name. Because `closeBy` reads the flag from the current data row, it only works inside a data-driven test. Row names become uniform, so "Done" and "Cancel" probably disappear from test output. The assertions after closing stay as they are. They are what pin down behaviour: the "Invalid time!" message and the form no longer existing, in both rows.